Drawing polygon outlines and some named figures on our GDI-style surfaces costs too much. Each outline pixel goes through the general path, even when the same figure is drawn again and again in the same place or moved by whole pixels. A fill followed by an outline in the same colour on a 24-bit surface also passes over the image twice. What we want is for these repeated one-pixel outlines, fill-plus-outline pairs and exactly placed named figures to be drawn quickly from a kept form. Where that quick path cannot vouch for the result, it should draw nothing, so the caller falls back to the general path.

The header already has mask routes. fillByMask takes a region and a path. fillPolygonsByMask takes WholePolygons, which are whole-number points moved by whole dx, dy and carry their bounds. fillNamedByMask reuses a figure kept by name. All of these fill, and none of them sets a one-pixel outline. The outline pixels come from line stepping between whole-number points. Those steps move exactly with the polygons by whole pixels, so a kept set of runs can be stamped again after an offset. I want to describe a figure's pixels without committing to how they are produced. For that I'll use a callback type, PixelSet, that calls mark(x, y) in image pixels counted from the top. It may mark a pixel more than once, and the runs built from it will absorb the duplicates.

Stamping runs needs one rectangular clip, not a general region, so I don't have to intersect runs with many rectangles. The Dc side can report that rectangle through drawableRect, which returns false when the clip has more than one rectangle or is empty. setOutlineByRuns and setNamedByRuns then take that QRect and refuse when it does not hold the bounds or box. They also refuse when the outline cannot be vouched for, and in every refusal they draw nothing, so falling back stays correct. Only the caller knows that pixels lie within the bounds, so the header has to state that contract. fillAndOutlineByMask merges the fill and outline into one kept mask, but only on 24-bit surfaces, where the fill writes the colour whatever a pixel held. Otherwise drawing the outline after the fill would not equal one combined pass.

The 24-bit stamping wants fast row writes and a shared scratch. I'll move rasterise's grow-only thread_local buffer into scratchWords so the new paths can reuse it. Tests should check four things. First, stamped outlines match per-pixel drawing, both at the first draw and after whole-pixel moves. Second, duplicate marks change nothing. Third, a multi-rectangle clip, or bounds outside the clip, returns false and leaves the surface untouched. Fourth, the combined fill and outline equals the two separate calls.